When a job is prepared, the band column count in its plan is read back from the shared counter after the bands are counted, not taken from the count that preparation made. Anything else that writes that counter in between, such as another job or a view, leaves the plan with the wrong number. A page with nothing to count also picks up the previous job's columns. Each job's plan should carry the band, ink-band and column counts its own preparation produced. The shared counter should still publish them to the views, and should keep its last columns when nothing was counted.

Today `PrepareWorkPage` calls `CountBands(false, work, snap)` and, unless `plotCutLine` is 1, `CountBands(true, work, snap)` for the ink bands. It then fills `plan.bandColumns` from `BandColumns.load()`. So the column count reaches the plan only by a round trip through the global, which the counting apparently writes as a side effect. Nothing ties the value read back to this preparation. If another job or a view writes `BandColumns` between the count and the load, the plan takes that number. For a page that counts nothing, the global probably still holds the last job's columns, and the new plan silently inherits them.

I want the counting to hand its result straight back. `CountBandsOf(maxX, maxY, snap)` returns a `BandCountResult` with `bands`, `columns` and a `counted` flag. I run it on `work.m_maxX`/`m_maxY` for all curves and on `m_inkMaxX`/`m_inkMaxY` for ink, reusing the first result when `plotCutLine` is 1, as before. The plan's columns come from the ink count if it counted. Otherwise they come from the full count if that counted, and otherwise they are 0. The globals `BandCount`, `InkBandCount` and `BandColumns` stay as the way the views see these numbers. `BandColumns` is written only when one of the counts actually counted, so the views keep their last columns for an empty page.

I considered simply resetting `BandColumns` to 0 before counting. That still routes the plan through shared state that others can write, and it would wipe the column count the views rely on whenever an empty page comes through. Guarding the load with a lock would shrink the window but keeps the wrong dependency. Returning the counts by value removes the problem instead of narrowing it.

The edge that matters is the empty page: a single curve of two identical points at the origin. Its plan must get 0 columns and 0 bands, and the global must stay untouched. Ink columns are preferred over full-page columns, which matches what the ink pass uses. When `plotCutLine` is 1 both counts are the same, so the choice between them doesn't matter there.

In the job-send tests the page-building helper is now the shared `testsupport::AddCurve`, taking the page, then the points, then the kind, with an optional line type. The other test files have moved to the same helper. Every call here needs its arguments reordered: the test page, the long zigzag cut in the knife-buffer test, and the too-wide-job cases. Their meaning must not change.

The new test first poisons `BandColumns` with 999999 and then prepares the test page. It checks that `plan.bandColumns` equals the columns of an independent `CountBandsOf` over the work page's ink bounds. It also checks that the global now holds that same value and that `plan.inkBandCount` matches the ink band count. It then sets the global to 4321 and prepares the degenerate point page. The plan must show 0 columns and 0 bands, and `BandColumns` must still read 4321. That pins down both that the plan ignores the shared value and that an empty count publishes nothing.